The generated sample backups are too tidy to catch real-world matching and export bugs. Phone numbers come in only four US styles. No French numbers or carrier short codes appear, and no calls are logged with a different spelling of a contact's number. Every birthday has a year, no number has a typed label, and no contact has a messaging or social handle. No nameless card shares a number with a named one, and every picture message is bare. I want the sample address book, messages and calls to include these everyday cases, so the export tests prove that messages and calls land under the right person.

Today `phoneNumber` cycles through four layouts on `index % 4`: bracketed area code, `+1` with dashes, plain digits, and blanks. `canonical` keeps the digits, puts a 1 in front of any ten-digit run and adds a plus. So every number the generator makes is a US number that a matcher can link to its contact by digits alone. Birthdays come from one `snprintf` that adds a random count of days within 40 years to a fixed base, so every birthday has a year. Calls either get a canonical random number or the contact's first phone exactly as it was typed. A matcher that only compares the text as written would pass everything.

I want the number layouts to cover what people really type. That means a no-break space, dots, and a slash with a blank, and I'll move the switch to `index % 7`. Every ninth index, at `index % 9 == 4`, becomes a French mobile, either `06 xx xx xx xx` or `+33 6 …` depending on the index's parity. `canonical` then has to put the French national form into international form. A ten-digit run starting with 0 becomes `+33` plus the remaining digits. That check must come before the US rule, and it can't catch US numbers by mistake, because those always start with 555. Anything shorter than 7 digits is a short code and is returned unchanged. Otherwise `611` would turn into `+611` and could never match itself.

For birthdays I'll compute the value from a year and a day of the year. I'll count proleptic Gregorian days from 1970 to January 1st, add noon, and subtract `kMacEpochOffset`. I'll print it as `%lld`, because 1604 falls far outside the old `%d` arithmetic. A birthday entered without a year is stored in 1604, and I'll give it to every contact where `i % 8 == 4`. The others keep the range 1961 to 2000, which matches the old base, so ordinary dates look the same as before.

Beyond numbers, I'll add a few card features. Contacts where `i % 15 == 1` already carry two phones, so I'll give the second phone a typed label: Telma, Orange or Galaxy tab. The address book writer maps these to its own label ids. Jabber or Skype handles go on `i % 6 == 2`, and facebook or twitter profiles go on `i % 9 == 5`. Both need the `Handle` type and the new `Contact` fields.

I also need two tricky contacts. Contact 9's numbers become the voicemail short code `100`. Contact 0 loses every name-like field and holds contact 7's first number, with blanks swapped for no-break spaces. It sits before contact 7, so a matcher that takes the first digit match would wrongly pick the card without a name. I clear its messengers, profiles and phone labels too, so nothing stale refers to the replaced phones. The guards on the contact count keep small sample sizes from indexing past the end. Conversation 14 gets the partner `611`. One call in 37 goes to 100, 369 or 611, and the other contact calls alternate between canonical form and the number as dialled. Some picture messages carry "Look at this" before the object-replacement character.

The export test should then check every message in the backup against the pages. Each message should appear once, on its side, under the right name, with its text next to its attachment. The test should also select calls and notes for recovery. What it should pin down is this: short codes never pick up a contact's name, the named contact wins over the nameless one, and calls in either spelling land on the same person. I'd also like a look at whether card exports print a birthday stored in 1604 without a year, and whether they show the typed labels and handles.